The idle handler, the sound platform's change listener and the capture notification handler each guard their callback their own way. The idle event uses a shared_ptr, the listener a mutex, the capture handler a mutex plus condition variable. I want one consistent rule for all three: a callback can be replaced safely while it runs, including by itself.

Today TApplicationEvents keeps onIdle_ as a shared_ptr. RaiseIdle copies it so that a handler which replaces itself stays alive during its call. Afterwards it compares pointers to decide whether to stop the idle timer: it stops if the slot is empty, or if done is true and the slot still holds the same pointer. SoundPlatform holds a mutex for every listener call, and TACAPCapture keeps a mutex, a condition variable and running-handler bookkeeping. I am moving all three onto the shared CallbackSlot. Its Set, Call and IsSet keep the callee alive and handle replacement from inside a call.

The slot no longer exposes a pointer to compare, so I count calls to SetOnIdle in handlersSet_. I snapshot the count before calling and treat a changed count as a handler that replaced itself. That case must not stop the timer, because the new handler gets the next tick. I bump the count even for an empty handler, which is harmless because an empty slot stops the timer anyway. The eventFilter and modal checks switch to IsSet. Tests should cover a handler replacing itself while Done is true (the new one still runs), clearing the handler from inside a call, and the nested-loop guard via raising_.